An RFC 2217 port can be held up, or made to misbehave, by a server that does not behave well. If the server keeps sending a telnet option request that we refuse (IAC DO for an option nobody supports), then bytesWaiting, read and purge may not return, and each repeated request may get its own refusal. If the server answers a baud‑rate request with a rate that cannot be the line's real one (1, 0, or far from what was asked), writes are timed at that rate and can take a very long time. Calls should return promptly, the option should be refused only once per connection, and an implausible reported rate should be reported to the user and ignored for timing.

The port reads from the TCP stream through `pull`. Today it loops until a receive returns nothing. A server that floods IAC DO 99 never leaves the stream empty, so `bytesWaiting`, `read` and `purge` can stay inside that loop for as long as the flood lasts. `takeIncoming` also sends a separate answer for every negotiation event in a chunk that gets a non-empty answer, each with its own send bound. The fix has several parts. A single pull stops after a short time limit and after a queue's worth of bytes. `pullUntil` gives up once its deadline has passed. The answers for one chunk are gathered and sent together. The option state in `options_` should probably make sure a refused option is answered only once, and I still need to check that `answerOption` keeps that state.

Limiting by byte count alone is not enough. A fast server can refill the socket as quickly as we drain it, so the pull also needs a time limit. Limiting by time alone would let one pull push an unbounded amount into the queue, so it needs the byte limit too. For data, nothing is lost: whatever is left stays in the socket for the next call.

For the rate problem, `applySettings` lays what the server reported (`known_`) over the requested settings and times the line from the result. A reported rate of 1 gives a character time of seconds. A reported 0 gives a character time of zero, which is no rate at all. I don't want to distrust every difference, because a server that keeps a neighbouring standard rate, such as 19200 when 9600 was asked, should be believed. So a reported rate is accepted only if it is at least the lowest standard rate and, when a rate was asked, within a factor of four of it in either direction. Otherwise the line is timed at the asked rate, or the default if none was asked, and the user gets one notice naming both rates.

The tests need a peer that can flood. I'll give the fixture's peer a `flood` method. It builds a block of at least 3000 bytes made only of whole copies of the pattern, so sending it in a circle never leaves a cut sequence in the stream. It polls for reading and writing, and it collects whatever the client sends back, so the client's own sends never block. It stops when a stop flag is set or after a time limit, so a broken client cannot hang the test run.

The flood test starts the flood on a thread and times each of `bytesWaiting`, `read` and `purge`. Each must finish within a second, report 0 waiting and 0 read, and `purge` must succeed. The test then counts IAC WONT 99 in what came back and expects exactly one. Overlapping matches don't matter for this three-byte needle.

The rate test goes through a table of reported rates: 1, 0, 600 and 153600 must be reported, and 19200 must not. After each open, the client applies 9600 on a thread and the peer answers SET-BAUDRATE with the case's rate. Where the case has a byte count, writing that many bytes must take less than a second. Each case then checks how many times the exact notice text appears.